On a machine without graphics hardware, such as a virtual X server or a box running Mesa's llvmpipe or softpipe, SDL hands us its OpenGL renderer because it reports itself as accelerated. Every frame is then rasterized on the processor, and scaling one full-screen texture that way costs several times more than SDL's plain software renderer copying the same picture to the screen. When OpenGL is only a CPU rasterizer, the display should use SDL's software renderer and show frames through the X server's own image calls. A test should be able to check which renderer ended up in use.

Today CreateRenderer destroys any old renderer, asks SDL for one with SDL_RENDERER_ACCELERATED, and only falls back to SDL_RENDERER_SOFTWARE if that call returns null. Under Mesa without a driver the accelerated request still succeeds, because SDL's OpenGL backend does not know whether the context behind it is real hardware. So we keep an "opengl" renderer whose rasterizer is llvmpipe or softpipe, and each frame pays for a software-emulated texture scale.

The fix is to check after the accelerated renderer is created. If SDL's renderer name starts with "opengl", I look up glGetString through SDL_GL_GetProcAddress, ask for GL_RENDERER (0x1F01), and search the result for "llvmpipe", "softpipe", "Software Rasterizer" or "SWR". I use SDL_GL_GetProcAddress so I don't have to link GL headers or libraries directly. If there is no current context, or any lookup returns null, I treat the rasterizer as hardware and keep the current behaviour. When a software rasterizer is found, I destroy the renderer, set it to null, and let the existing software fallback take over.

There is a catch. The software renderer draws into the window surface, and SDL may back that surface with an OpenGL texture again, which brings back the same cost. To prevent that, I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before creating the software renderer, so the surface goes through the X server's image calls. This hint stays set for the rest of the process. I think that is acceptable, since the hardware will not change between calls, and CreateRenderer can run again, for example after a resize. Renderers whose names do not start with "opengl" skip the check entirely, but OpenGL ES does not, since its name starts with "opengl" too.

For tests, I'm adding a const RendererName() to SdlDisplay that returns SDL's name for the renderer in use, or an empty string when there is no renderer yet. The header needs the matching declaration. The existing window test runs under a virtual X server, so it should assert that RendererName() is "software" after a frame reaches the screen. That pins down that the detection triggers and that the fallback really takes place.